The UI test helpers can only type text, and the keystrokes land next to whatever the focused field already holds. A test that wants to set a field to an exact value, like overwriting a prefilled name, ends up with mixed text. We need a way to replace a field's contents.

Right now typeText focuses the window with xdotool's windowfocus --sync, types the text with a 50 ms per-key delay, and then sleeps for kSettleMilliseconds. That suits empty fields. For a field that already holds text, the result depends on where the caret sits, so the test cannot be sure what the field ends up containing. I want a sibling helper that behaves the same way but first selects everything in the focused field with ctrl+a, so the typed text replaces the old contents. This also matches the header comment, which says it types into the focused field and replaces what it held.

I am adding a new function instead of changing typeText, because existing callers may count on appending. I am also not modelling it as clearing with Delete through pressKey, because a single ctrl+a followed by typing is simpler. One edge case is a widget where ctrl+a does not select all, such as a multi-line editor with its own bindings. Those callers would probably still need a look. The header needs the matching declaration. A test should check that a prefilled field ends up holding exactly the typed text.